When a tube output table holds a zero voltage, for example from a hand-made file, the editor saves it and the file is written as usual. At the next start, though, loading that folder fails with a "not a number" error. A zero written by the program has to load back as 0, so a saved folder always opens again.

The tube output file is written through number masks such as "###.# ". Such a mask writes zero as a lone point followed by a blank (". "). When reading, TextReader::readNumber hands each field to parseNumber, which probably rejects ".". So the value the editor carries through and writes cannot be read back. I could make the writer emit "0." instead, but that would change the file's established byte layout. I would rather keep the written form and have the reader accept what the mask produces. In readNumber, when parsing fails and the field is a lone point, optionally preceded by "+" or "-", I treat it as 0. The sign case matters because a small negative such as -0.01 formats to a signed point. Anything else, such as "..", must still fail with the existing message.

A reader test should cover the unsigned point, the signed point and "+.", a normal number after them, and "..", which stays an error. The file test sets voltageKv[1] to 0 and writes the table. It then checks that the line right after the comment reads ". 50. 60. 70. 80. " with CRLF. Finally it reloads the folder and expects no error, a 0 in that cell, 50 next to it, and one cell of the next row unchanged.